The preferences dialog class and its header still use an abbreviated name, PrefsDlg, that doesn't match the newer naming in the project. Other dialogs are moving to full, descriptive names: the progress bar, page setup, end-page and rename dialogs. Code and tests that refer to the preferences dialog should use a descriptive name like the others, so readers can tell what the class is without decoding abbreviations. This test file for the preferences command has to keep compiling and keep checking the same behaviour: the remembered tab, the save on cancel and reject, and cache flushing.

This test fixture drives the preferences command through a helper, runWith. It polls every 5 ms for the active modal widget and casts it to the dialog class with qobject_cast. Once the dialog is found, it hands it to a callback that must close it. The tests in this file name the dialog type in four places: the include of ui/prefs/PrefsDlg.h, the std::function parameter of runWith, the qobject_cast in the poll loop, and every lambda's parameter type. Once the dialog class and its header are renamed, this file no longer compiles, because the old header and type are gone.

The cause is the naming cleanup across the UI. The preferences dialog becomes PreferencesDialog, in ui/prefs/PreferencesDialog.h. Its companion services struct becomes PreferencesServices, and PreferencesCommand already uses it through runPreferences. Nothing about behaviour changes, so in this file the work is purely to follow the new name. I considered keeping a type alias from PrefsDlg to the new name so the tests could stay untouched. That would leave the old abbreviation alive in exactly the code that is meant to show how the dialog is used, and it would hide whether the rename was finished. I'll spell out the new name everywhere instead.

The qobject_cast in the poll loop needs attention. It depends on the class's Q_OBJECT metadata. If the cast target were left pointing at a stale type, or the class lost its macro during the rename, the cast would return null and the loop would never act, so the test would hang rather than fail cleanly. Renaming the type in the cast together with the include keeps this consistent. The members the tests call on the dialog should still exist under the same names after the rename: tabBar, shownPage, reject and accept. So should the object names the tests look up with findChild: BaseOutputDirectory, Tool4App and CacheDepth. Those names are what the tests use to reach the widgets, so the renamed dialog still needs to set them.

Beyond this file, other code needs the same treatment: the command implementation, the update test that casts to the progress dialog, the dialog pilot in the harness, and the page road test. The build files probably also need to know the new header and source names. I'll search for any leftover use of PrefsDlg or PrefsServices.

The assertions themselves stay as they are. They keep pinning the same behaviour: cancelling on tab 4 saves 4 and reopens on that page; a rejected OK still ends with a save; and the cache survives a plain close. Changing CacheDepth flushes the cache and the current picture is reloaded. A later close compares against the depth that was last applied, and the total comes to three saves. If all of these pass under the new name, the rename has changed nothing observable.